The panel's offscreen widget tests have grown overlapping checks that cost run time and make failures harder to read. One test asserts the popover's fill colour both as a property and as the painted pixel. The pie-slice colour test in the dark theme repeats most of the run-time palette switch test. The keyboard-focus-on-reopen check runs on a platform that cannot activate a window that comes back, so it proves little; the desktop end-to-end run is the right place for it. Trim the duplication without losing anything the suite currently guards.

Each check here already has a stronger partner. In the light-palette test I compare `popover()->color()` to the light fill and then read the same colour off the painted body pixel of `standard`. The pixel check is what users see, and it fails whenever the property is wrong and the fill gets painted. So the property comparison goes and the pixel comparison stays, along with its comment saying the body is the popover's own fill and not the palette's window colour.

`slicesKeepTheirColoursInTheDark` and `paletteSwitchesAtRunTime` both take a light snapshot, switch to `breezeDark()`, and take a dark one. I fold the slice check into the switch test. The two snapshots it already has get composited with `onDesktop(…, Qt::white)`, and for each of the four slice colours I require more than 100 matching pixels in light and the same count in dark. The rest of the test stays as it is: dark differs from light, `textColor()` is set, then after `QApplication::setPalette(QPalette())` the snapshot matches light again and `textColor()` is empty. I rename the test so it says it covers both the text following the palette and the slices keeping their colours. The risk is one subtlety. The plain `light` image has to stay un-composited so the final equality still holds, which means the composite has to be built inside the loop and not by replacing `light`.

The focus tail of the click-focus test sets focus to `plotView`, tabs to `processesButton`, hides the popover, reopens it with `mouseDown(QPoint(600, 0))`, and expects `plotView` to hold focus again. Its own comment admits the offscreen platform does not activate a returning window. It only checks the widget's remembered `focusWidget()`, not real keyboard focus. The desktop end-to-end test is gaining that coverage: its settled state will require an active window, and it will send real keys with xdotool. So I end this test at the snapshot comparison after `frame()->setFocus` and leave the focus check to the desktop run.

Other suites are being trimmed the same way in this pass. None of them touch this file's helpers, so nothing here needs to change for them. After the edit I should confirm that the merged test still fails if a slice changes colour in the dark, and that nothing else in this file relied on the focus state the deleted tail left behind.